When the user presses F1 and xdg-open starts but finds no browser or desktop handler to show the help, it exits with an error status and nothing happens. The user sees no window and gets no message. Help should instead report the failure the same way it already does when no opener can be started. The message should name the opener, give its exit status, and give the help page's path so the user can open it in a browser by hand.

Today Help builds the path to help/index.html and hands it to ShellExecute. It treats any result above 32 as success. Only SE_ERR_NOASSOC, meaning the opener could not be started, gets the detailed message with the opener's name and the file's path. A result of SE_OK only means the process was spawned, so an xdg-open that starts and then gives up with a non-zero status counts as success and is silent.

The opener's exit status is the only signal of that failure. StartProcess already accepts an `ended` callback that receives the wait status, so I plan a win::OpenDocument that checks the document exists, as ShellExecute does, and passes the callback through OpenWithOpener. The callback runs on the reaping thread, so it must not touch the widget. It posts WM_RV_HELP_NOT_SHOWN to the window with the exit code, and WindowProc routes that to OnHelpNotShown. I act only on a normal exit with a non-zero code. A kill by signal, or an exit more than 30 seconds after the start, is probably a browser dying later rather than a failure to open the help, so those are ignored. Both messages share one helper that appends the path hint, so their wording stays the same.

A test should point RAVENSIGHT_OPENER at an executable shell script that exits 3. It presses F1, waits for the prompter to receive a question, and then unsets the variable. It should check that exactly one "Error" message arrives, naming the script path, "exit status 3" and the help page path.